The 3D viewer shows a manifold block, but nothing in it can be picked or looked up. A user cannot click a hole to find out which one it is, cannot have that hole highlighted, and cannot bring it to the middle of the view. The only way to turn the block toward a face or a standard corner view is to drag it by hand. Zooming out also has no sensible stop, so the model can end up beyond the far plane and vanish. What is wanted: hole picking with a visible selection, centring on a hole, face and isometric views, fit-all, and a zoom-out limit that keeps the block in view.

The viewer session today holds the document, a scene root with a model root and an axes cube, a view state, and a navigator. Zoom goes straight to ScaleCameraDistance, which only refuses ratios that are non-positive or non-finite and distances outside MinCameraDistance and MaxCameraDistance. The view's pixel size is unknown, and nothing keeps a link from what is drawn back to the holes of the document. Because of that, a click cannot be mapped to a hole, and the zoom has no idea where the far plane is.

For zoom, I am giving ScaleCameraDistance a farthest distance, used only when zooming out. If the camera already sits at that distance or beyond it, the zoom is refused. Otherwise the distance is clamped to it. The navigator computes that distance from the near plane, which needs the view's largest side. It then adds the depth of view, subtracts the model root's offset from the target (panning creates that offset), and subtracts the model's reach. So the session has to feed it the reach and the view size through an UpdateZoomLimit helper. That helper runs after a rebuild and after a reset. ClearScene sets the reach to zero, which drops the limit back to MaxCameraDistance. The session's own Zoom should go through Navigator_.Zoom so that every route obeys the same limit.

Picking could just raycast the rendered meshes. But the block body hides the bores, and a click on a hole's opening should pick that hole even when deeper geometry shows through it. So I am adding a pick index that is built after each rebuild and skips the body. Next to it goes a list of hole mouths (centre, axis, radius, index) in the model root's frame, which are tested first. PickHole takes pixel coordinates from the top-left corner, so the widget has to report its size on resize. Until it does, the size defaults to the design size.

Selection is a hole index. On Open and Close it is cleared. On Reload it is looked up again by the hole's number, because indices can shift; if the number is gone, it becomes -1. SelectionChanged fires after an Open, and after a Close or Reload only if something was selected before. The highlight has two parts. One is a glow on the hole's pieces, which gets applied again after each rebuild. The other is a separate Highlight_ cube holding the ring and axis marks. It is not rebuilt with the model, so ViewMoved has to copy the model root's position, direction and up onto it, the same way it already does for the axes. LookAtFace and LookIsometric go through one orientation helper that takes orthonormal right, up and back axes, followed by framing. RestoreStartView puts back the unturned fresh-open view.

Tests should cover these points. Zoom-out stops at the computed farthest distance and refuses once the camera is there, while zoom-in is not affected. Reload keeps the selection by number and clears it when the number disappears. A click inside a mouth picks that hole. LookAtFace for each of faces 1 to 6 leaves the face's drawing x pointing right and its y pointing up.